When a device is taken off the watched list while `watch` runs, nothing is logged. It simply stops appearing in the event history. For a device that was silent, the history then looks as if it had been mended. Removal should be recorded once, with the device's last state.

The change finder today walks the devices of the current round. A device it has not met before gets a "seen" event, and changes are compared only for devices that are listed in both rounds. A device that was in the previous round but is not listed any more falls through silently. So its last recorded state stands forever, and a later reader cannot tell "stopped watching" from "came back". I'll add a new event kind, device-removed, carrying only `was`. After the listed devices and before the routes, I'll walk previous->readings and emit one event for each entry that find_reading no longer finds in the current round. Devices that were never read (DeviceState::not_read) are skipped, since they were never "seen".

Identity is by entry, so the same name at a new address gives "seen" plus "device-removed". Event::cells should print only the old state, as it already does for stream-removed. event_kinds grows to 15 entries. The `watch` help text should list the new kind among the events. Tests should pin down the event order, the last state for both an online and a silent device, the not_read skip, and the renamed-device CLI case.